cloudsim handles several failures badly. Starting a second instance on a port that is already taken does not fail clearly. Depending on socket options, it may even bind the same port and share connections with the first. A command line like `--dir --port 0 …` probably takes the next option as the directory instead of saying the value is missing. A request body that is too large, or a request to an unknown path, gets an empty body, while every other refusal carries a JSON reason. Each of these cases should fail plainly, naming the problem, so that users and scripts can tell what went wrong.

At present the server setup sets a payload limit of 1 << 20, the timeouts and a keep-alive count. The bind code prints "cannot listen on … port N" and gives no reason. According to the comment I am writing, httplib's default socket options include SO_REUSEPORT, so a second cloudsim can bind the same port and the two processes split its connections. I will set only SO_REUSEADDR through set_socket_options. That lets a busy port fail the bind, and I can read errno and say "the port is already in use (is another cloudsim running?)" when it is EADDRINUSE. Another route would be probing the port before binding, but that is racy, and the bind itself is the real test. The TLS and plain binds each report on their own, and the process returns 1.

For unreadable requests, httplib produces 400, 404, 413 or 414 with an empty body. An error handler fills in a JSON reason through jsonAnswer, but only when the body is still empty, so answers the handlers already wrote are kept. The 413 text uses the same kMaxBody constant as the payload limit, so the two cannot drift apart. The argument parser also has to report "option --dir needs a value" and exit 2 when --dir is last or is followed by another option. That code still needs a look.

The tests should pin down the following. The refused command-line cases leave no state file. The exact message appears for --dir both at the end and before --port, with exit status 2. A second start on the first server's port exits 1 and names that port. A body of 2 << 20 bytes gets 413 with the exact JSON, and an unknown path gets 404 with its JSON. The first server still stops with status 0 afterwards.